In the tool window, the port box grabs the keyboard focus every time the window is reactivated, undoing where the user had put it. Tab and Shift+Tab cannot leave the box because it filters them like typed characters. Focus should land there once, then move freely.

Right now ToolForm::event calls Text2->setFocus() on every WindowActivate. So switching to another application and back yanks the focus into the port box, even if the user was working in another field. Separately, the eventFilter on Text2 looks at the key event's text. Any single character outside escape, return, backspace, delete and the digits 0–9 fails the filter. A Tab press carries a one-character text, so it probably gets caught there, and the user cannot tab out.

For activation I keep a member flag, activated_, next to the other private state, and only set the focus on the first activation. Dropping the activation handling entirely would lose the initial focus the form relies on. For the filter, I check key() against Qt::Key_Tab and Qt::Key_Backtab instead of matching the character, since Backtab's text may vary. A test should check three things. The first activation focuses Text2. A later activation keeps the focus on another widget. Tab and Shift+Tab move the focus while letters stay blocked.